The HTTP helpers can only GET or POST JSON and expect a JSON object back, with a fixed 30-second read time-out. Some callers need more: downloading attachments as raw bytes, sending PUT requests, Basic authentication, and waiting longer for slow servers. These requests must still follow the same rules: https only, TLS 1.2 or later, no redirects, a 64 MiB cap and abort events. Callers also need to tell a stop request apart from a network failure, and to read string or number members of replies without repeating the same checks. The asynchronous HTTP layer should apply the same TLS settings.

Today the header offers only HttpGetJson and HttpPostJson. Both fix the method, expect a JSON object, and use the 30-second limits. An abandoned transfer probably comes back as a plain std::runtime_error, so a caller can't tell "stop requested" from a failed connection. Attachment downloads and PUT uploads have nowhere to go. I could add one more JSON-style wrapper per need, but that multiplies entry points that all repeat the same libcurl setup. Instead I'll expose one general request. It carries a method, content type, headers, body, optional Basic credentials, a read time-out that defaults to 30000 ms, and the abort events. It returns the status and the raw body whatever the status is. The JSON operations can then sit on top of it.

Errors need care. The call throws only when no reply came: no connection, a refused certificate, a time-out, a body over 64 MiB, a non-https address, or a header value containing a line break. A set abort event gets its own exception type. The optional StatusCode out-parameter still reports the status when the body was cut short, and 0 when nothing arrived. The member readers settle lenient parsing once. JsonMemberText returns strings as they are and numbers or Booleans as JSON text, and everything else as empty. JsonMemberInt accepts a whole number or a numeric string and falls back to the default otherwise. Values outside the int32 range should take the default too, not wrap.

The asynchronous layer has its own InitCurlOnce and sets no TLS options. I'll move the policy into a shared CurlTls unit and apply it to every handle there. Where global curl initialisation now happens still needs a look. Tests should check that a PUT body arrives intact, that binary bytes survive unchanged, and that a plain-http address and CR/LF in a header are refused. They should also check that a set abort raises the abort exception, and that the member readers give "true" for a Boolean, empty text for null, 42 for "42", and the default for 1.5.